The File menu offers no way to put a codeplug on paper or into a PDF. Users who want a printed or shareable record of their channels and settings must copy them out by hand. Wanted: Print (Ctrl+P), Print preview and Save as PDF entries in the File menu, each producing the same pages with the channels and settings.

Tform1 declares one request signal per File-menu command, such as saveRequested and saveAsRequested. connectCommands maps each QAction to its signal and then routes the signal to a handler object such as CodeplugFiles. I follow the same pattern. I add three signals and three QAction members, initialised to nullptr like m_saveAsAction. I also add a pointer to a new CodeplugPrinting object, which I forward-declare in the member line so the header does not pull in its include. The page layout lives in that object rather than in Tform1, which is already large. All three commands produce the same pages, so one object serves print, preview and PDF.

Other code has to change too. buildMenus creates the actions under a separator, puts Ctrl+P on Print through QKeySequence::Print, and gives them Chinese captions. The language element table needs entries for the three new captions so they get translated. connectCommands builds the printing object from the grid, the document and the command window. Tests should check that each action exists under its object name, that Print carries QKeySequence::Print, that the captions come through translation, and that triggering each action reaches the matching CodeplugPrinting slot.